The picture area is only a plain label showing the newest frame stretched to fit, so the picture can offer no other view. There is also nothing that reports how many frames actually reached the screen or how long it has been since the last one arrived. Users tuning the camera need a statistics panel with delivered, shown and stalled-stream figures. They also want a picture area that can show the frame in more than one way. The stretched view should stay the default and keep working as it does now.

Today PictureView holds a QLabel. Every frame in slotGetOneFrame replaces frameImage, and a showNewestFrame is queued only when none is already pending, so frames arriving together are shown once, as the newest. That call hands the label a pixmap scaled to its whole area and remembers shownFrameKey and shownSize so it does not redo the work. This fits a single stretched view. A widget that can draw the frame itself in other views needs the raw frame, though, and the label-only pointer cannot give it that.

I will change the pointer to a PictureWidget. Each arriving frame goes to it through setFrame together with the running total. showNewestFrame still counts, but it leaves the pixmap work to the default view: when showsPixmap() is false it returns early. When the widget emits viewChanged, I call showNewestFrame again, so going back to the stretched view repaints at once and does not wait for the next frame. For the statistics I count a frame as shown the first time showNewestFrame meets its cache key, using countedFrameKey. I count there because that is where coalescing has already happened. Counting per shown pixmap would be wrong, because a resize or repaint hands over the same frame again, and in the other views no pixmap is made at all. A QElapsedTimer restarted on each frame gives msSinceLastFrame, which is -1 until the first frame.

Edge cases: with a null frame, showNewestFrame returns before counting. Repaints of the same frame must not raise framesShown. A test should send several frames in one burst and check that framesShown grows by one. It should also check that a resize leaves the count alone, that msSinceLastFrame is -1 before any frame, and that switching the view back re-hands the pixmap.